When a zip64 member is written with a streamed data descriptor and zeros in its zip64 block, the scan takes its real sizes from the zip64 descriptor that ends at the next recorded local header. The last member has no next header, so today it comes out with compressed and uncompressed sizes of 0. This holds even when a valid signed zip64 descriptor follows its data, so the final member of such archives cannot be listed or rebuilt. The last member should get its sizes from that descriptor. The search must still work when the member's data is large.

Today both MakeEntries and RebuildMembers call ReadStreamedDescriptor only when i + 1 < count. That function reads the window just before the next header's offset and matches a zip64 descriptor ending there. For the last header there is no such anchor, so the streamed case is skipped and the sizes stay at zero. The test table pins this: "last member: no next header" expects 0, 0. Without an anchor I have to scan forward from dataStart. I take the first position holding the descriptor signature where MatchZip64Descriptor reports a descriptor whose length is exactly kZip64DescriptorSize, ending at the position it is given. The first match is the right choice because junk after the descriptor must not matter. An unsigned descriptor can't be told apart from data with no next header, so it stays unfound.

The file can be large, so I read it in kChunkSize pieces. Each piece overlaps the next by one byte less than a descriptor, so a descriptor lying across two pieces is seen whole in the first. The piece is allocated once, and on bad_alloc the search gives up. I poll IsRunning each piece and use memchr on 0x50 to jump between candidates, the same way the byte-wise search already works. The per-piece bound on start positions has to stop a descriptor from running past the end of the file. Then a descriptor cut short by one byte gives nothing. The header comment needs the new rule, and <algorithm> is needed for std::min.

In tests I change the last-member case to expect packed and 3500. I add cases for trailing junk after the descriptor, for an unsigned descriptor and for a truncated one, both of which should give zero. I also add sizes of kMiB - 10 and 2 * kMiB + 100, so the descriptor sits near or across piece edges and a hit has to be found after more than one piece.